Text read from the shared files (names, stems, listings, messages) reaches the terminal with its control characters raw, so a bad name can garble or steer the terminal. Command-line paths holding a backslash get quietly read as extra folders. The terminal output should show control characters escaped, and backslash paths should be refused with a clear message.

Today forTerminal only converts Windows-1252 to UTF-8 and turns CR LF into newlines. terminalPath does the same conversion. Many commands call cp1252ToUtf8 directly on single fields: the user list, shared-stem warnings, listings of texts and pictures, and stem and unscramble output. So any control byte inside a name goes straight to the terminal. I want escapedControls applied in forTerminal and terminalPath. I also want a new terminalText for single fields, which escapes but has no newline handling, so callers stop using cp1252ToUtf8 and get one consistent path. I'll have to work through the users, listing and stem commands and swap their calls.

heldPath passes the typed path to fromSystemPath without any check. On Linux a backslash is an ordinary name character, but the shared files treat it as a folder separator. The name would quietly split into other folders. Rejecting it with a CommandFailed message that says why seems better than trying to translate it. Tests should cover a path with a backslash being refused, and a control character in a user name coming out escaped.